Recordset Find criteria bind each field as a bare value, so comparisons do not behave the way a WHERE clause over the same columns does. A Text column should compare ignoring case, and a number should be compared with it as text. A number column should turn numeric text into a number. Every matching row also runs through SQLite, which makes finds slow. Criteria must select what SQL selects, and simple equality finds should be fast.

Today translateCriteria takes only field names and emits each reference as a plain "?N" parameter. A bound value carries no affinity, so a criterion like Name = 'abc' against a stored "ABC" does not match, and Qty = '12' compares text against a number without converting either side. My plan is to pass translateCriteria one affinity per field: None, Text or Numeric. It defaults to empty so that existing callers keep their current behaviour. Text fields get cast to TEXT with the case-insensitive collation, and numeric fields get cast to NUMERIC. Computed columns, dates, and fields given no affinity stay bare.

Separately, I want the result to say when the whole criterion is nothing but name = constant terms joined by And, with the constant on either side. That lets the recordset answer those finds from per-field indexes instead of stepping a statement for every row. For each term I keep the field, the constant as SQL (where True becomes -1), the constant as written (a leading "-" when negated), and whether it is text. Anything else, such as Or, <, or a function, leaves the list empty. The caller then has to fetch the affinities from its columns, so the statement can become lazy. Tests should pin down case-insensitive text equality, a number matched against a text column, numeric text against a number column, negative constants, and And chains versus the fallback shapes.